The translate tests for odd list files are spread over a separate fixture and three near-identical tests. Each builds its own sample dictionary, rewrites the list file and opens a fresh translator session. This duplicates setup and makes the suite longer and slower than it needs to be, and the same trimming is happening elsewhere in the suite. I want these cases folded into one test on the existing Translate fixture. It must still cover an index that names no secondary entry, entries past the list's count, and a list file that ends exactly with its count table.

Today `OddListFiles` is an empty subclass of `Translate` that exists only to group three tests. The first writes apple and pear and patches apple's indices to include 60000 and 3. Both name no entry of the secondary file holding Apfel, Obst and Birne. It also sets pear's only index to 65535, then checks that apple still yields exactly Apfel and Obst and that pear comes back `TD_NOT_FOUND` with no translations. The second writes four headwords with no translations through `open()`, asserts the list file is 128 + 2 bytes, and checks that "d" gives `TD_OK` with `TD_NOT_FOUND`. The third again writes apple and pear, sets `entryCountField` to 1, drops the last translation row and checks that pear is not found.

The first and third tests share almost all their setup, so I can merge them into one dictionary. I add a third headword, plum with Pflaume. I keep apple's bad indices and pear's 65535, then set `entryCountField` to 2 and pop plum's row. Pear then covers "index naming no entry" and plum covers "beyond the list count" in a single file write and a single session.

One detail needs care. With Pflaume added, the secondary file gains a fourth entry, so the old out-of-range index 3 would probably become valid and silently turn into a real translation. I move it to 4 so it still names no entry. Keeping 60000 alongside it keeps both a slightly-out and a far-out index in play. Apple's expected translations stay exactly Apfel and Obst, which is what pins down "no other text takes its place."

The count-table case needs a different dictionary, so it can't share the list file. Rather than a second test, I write a fresh `SampleDictionary` with a, b, c, d into the same `folder_`. I keep the 128 + 2 size assertion before translating, because that assertion is what makes the case meaningful: the file must really end at the count table. Then I construct a new `TranslatorSession` directly on the folder instead of going through `open()`. The earlier session is still alive at that point, so it probably needs a look whether anything it holds could interfere. I expect sessions read the files at open, but I'd rather confirm than assume.

Once the three are merged, the `OddListFiles` class has no users and goes away. The single test on `Translate` carries a comment listing all three behaviours, so the grouping's intent isn't lost. The test should pin down:
- apple found with exactly Apfel and Obst;
- pear and plum both `TD_NOT_FOUND`;
- the four-headword list file at 128 + 2 bytes, with "d" returning `TD_OK` and `TD_NOT_FOUND`.